Every triangle in the scene currently goes through full frustum clipping, even when it lies wholly inside the view volume and comes out of the clipper unchanged. Those common triangles should skip the clipping work while producing exactly the same screen polygons as today.

Right now `DrawScene` calls `ClipToFrustum(renderer)` for every triangle after the gradients are computed. Each vertex already carries an `outcode` with one bit per plane (near, left, right, bottom, top), and the bit is set when the vertex is inside that plane. If I AND the three outcodes and every plane bit is still set, all three vertices are inside all five planes. The clipper would then hand back the same three corners. So I can set `count` to 3 and write `a`, `b`, `c` straight into `clipBufferB`. I still need to confirm that `clipBufferB` is where the clipper leaves its final result and where the polygon-building code reads from. With five planes ping-ponging between two buffers, that is probably the case.

I put the check at the call site rather than inside `ClipToFrustum`. That skips the call entirely, and `a`, `b`, `c` are already in hand there. The all-planes mask lives only in the clip test today, so I move it into the shared header next to the plane bits. The test then uses the same definition as the renderer. The existing `count < 3` and corner-capacity check still runs on the fast path, so a full corner pool still skips the triangle. A test should pin down two things. A fully inside triangle must give the same polygon as before. A triangle with even one vertex outside a single plane must still go through clipping.